The CLI tests carry a private helper that picks an unused TCP port. A new end-to-end suite, which runs the real program against the simulator with a loopback TCP client, needs the same thing. Copying the helper into each test file would let the copies drift apart. There should be one shared way to get a free loopback port that every test file uses. The CLI tests should keep behaving exactly as they do now, only without their own copy.

Right now the CLI test file defines its own FreePort(). It opens an AF_INET stream socket, binds it to port 0 with a zeroed address (so INADDR_ANY), reads the assigned port back with getsockname, closes the socket and returns the port. Two tests use it to give Railmux a port. They then wait for "TCP server started on port" on stdout, one of them with N appended. The end-to-end fixture needs exactly this before it launches Railmux. The shared TcpClient support code is already linked into tests that talk to Railmux over loopback, so the natural home for the helper is there, declared in its header as FreeTcpPort() and returning std::uint16_t.

While moving it I tighten two details. The socket gets SOCK_CLOEXEC, which probably keeps the descriptor from leaking into a spawned Railmux child. The bind goes to INADDR_LOOPBACK rather than any interface, which matches what the clients connect to. The race stays as it was: the port is released before Railmux binds it, so another process could take it in between. For tests that is acceptable, and the header comment says "nobody listens on right now" to make that clear. Returning uint16_t instead of int is fine here because the callers only pass the value to std::to_string or to TcpClient.

In the CLI tests I switch the include from the raw socket headers to the TcpClient header. I drop netinet/in.h, sys/socket.h and unistd.h because nothing else there needs them, and I replace both FreePort() calls. signal.h stays. The existing assertion on the startup message with the chosen port already shows that the shared helper works.